Downloads of installers are fragile. One dropped or stalled connection fails the whole download at once, and it starts again from zero. A 404 or 500 error page is saved as if it were the file. A write that fails part-way leaves a truncated file on disk. Nothing checks the length against what the catalog expects or whether the disk has room for it. A download cannot be cancelled or slowed. Downloads should survive short network trouble, resume where possible, never keep an error page or broken file, and be cancellable and rate-limitable.

Today `client_.Download` opens the URL and copies the body chunk by chunk into the target path. The first `InternetQueryDataAvailable` failure, a timeout or an aborted connection, posts the error and raises. The bytes already received stay in the file. The status code is never looked at, so the 404 case in `WritesTheWholeBodyAndPostsEachChunk` passes: its "<html>404</html>" body ends up as the file. A short write, as the child process with a 64000-byte file limit shows, leaves those 64000 bytes behind. The signature has no room for per-download settings, so I am adding a defaulted `DownloadOptions` argument and passing it through the test's `Download` helper.

For interruptions I want up to five retries on connection failures that a later request may get past. Each retry logs a warning like "Download of URL interrupted at byte N (reason); retry i of 5 in 300 ms.", and the last failure reports the usual lines. The pause follows the configured timeout, so the tests' `CapTimeouts(300)` gives 300 ms. The install tests set `TGM_INET_TIMEOUT_MS` to 100 so their five pauses stay short. A retry resumes from the bytes already on disk with `Range: bytes=N-`, plus `If-Range` carrying the first answer's ETag. The server then either continues the same file or sends the whole new one. I could restart from zero every time, but that wastes large installers on flaky links. The stall and cut servers give no validator, so those retries start from zero and still end with 4000 bytes on disk. I need to write that into the expected lines.

The dangerous edge is splicing. If the server answers 200 instead of 206, because the file changed or it ignores ranges, I must truncate and start over. I also must not count bytes twice in progress. If a 206's Content-Range start is not the offset I asked for, I treat it the same way. One test covers a changed ETag with a different generated seed and a server that does not accept ranges. Both must end with exactly the new body and a progress total equal to the length. Another test cuts at byte 1, inside the first chunk, twice, and five times. It checks every Range and If-Range header and counts one warning per cut.

An error status must fail before anything is written, with "The server answered with HTTP status 404." (or 500), whatever the body. I am moving the 404 case out of the success test and into the failure table, using a script body to make the point. Failures that are not resumable interruptions, like a write error, should delete the partial file so its space comes back. The short-write test is renamed and now expects the file gone.

When the caller knows the expected length, a body that runs past it fails at the first extra byte with "The server sent more than the 100 bytes expected." and no file is left. Before any request, I check free space in the target's folder and refuse with "Not enough disk space in FOLDER: N bytes needed, …". The test mounts a 1 MiB tmpfs in a child with its own mount namespace. It asserts the server saw no request and no progress was posted, and it skips if mounting is not allowed.

Cancel is a shared atomic flag, checked in the read loop and during the pause between retries. The download must stop within three seconds of its start, the flag being set after 500 ms. It raises without posting the error message, because the canceller reports it. A rate cap sleeps to hold the average rate. 12 MiB at 4 MiB/s must take more than 2400 ms, which is loose because socket buffers deliver a burst at once. The test `HttpServer` probably needs ETag, cut lists, acceptRanges, a follow-up response, seeded bodies, and recorded request headers.